The modem simulator carries its own private cJSON owning wrapper and compact-print helper. Tests and the profile-server simulator manage cJSON trees by hand with cJSON_Delete, which leaks when an assertion returns early. The wanted outcome is one shared way to own and compact-print cJSON across both simulators and their tests.

Right now the modem model defines an anonymous-namespace JsonDeleter, a Json alias over unique_ptr, and print_compact, which calls cJSON_PrintUnformatted, copies the text and frees it with cJSON_free. The profile-server code probably needs the same things, and the pty and ES9+ tests parse with cJSON_Parse and delete by hand. An ASSERT_NE that fails after the parse returns early and skips that delete. So the owner moves into a shared header, json_owner.h, holding Json and a text owner, and print_compact moves into sim_util as a function taking a const cJSON *. I declare it against a forward-declared struct cJSON so sim_util.h does not pull in cJSON. SmdpService's private handlers change from void * to cJSON * for the same reason.

In this file I drop the cJSON and memory includes and the local helpers, and include json_owner.h. The remaining uses of Json and print_compact in sim should resolve to the shared ones. One edge case must stay the same: a null from the printer still gives an empty string. The existing transcript and reply tests should be enough to confirm that the output is unchanged.